The jump report exports need two fixes. When the tests are exported to Excel or text, the jumps of each test are read with no progress shown and no way to cancel, so a large jump table runs blind until it finishes. The jump-height export writes CMJas.txt and CMJ.txt one after the other. If one fails or the user stops it, the folder holds a mix of new and old files. The progress bar should cover all the jumps once, cancelling should stop the export, and the jump-height files should be replaced together or not at all.

Today testsToExcel and testsToText walk JumpRep3a with eachRow. For each test, eachJump opens JumpRep3b, sets JMPR3B:TESTNO, and scans in JMPR3B:KeyTestNo order, calling back for every jump. Nothing in that inner scan advances a bar or looks at cancellation. The real work is in the jumps, not the tests, so whatever eachRow reports about the test table says little about how far along the export is. ExportJumpHeights loops over the two jump codes. For each code that has lines it points tables::catalogue::asciiFileName() at the file in the folder, builds a TextExport and calls finish() straight away, ANDing the results into ok. A failure in the second file leaves the first already replaced, and nothing can undo it.

The cause is the same in both places: each export runs as a string of independent steps, with no shared idea of total work or of one outcome. The power exports use the same approach. For the repetitions there, and for the automatic power files, I want one shared pattern so every report behaves alike. That means shared helpers in the strength/jump helper header. rowSteps(label) sizes a WorkSteps to the records of the detail table. eachTestRow scans the test table and stops when WorkProgress::cancelled(). eachRowOfTest does the keyed scan and calls steps.next() before each row, ending the scan when it returns false. The jump code then becomes a thin wrapper: eachJump takes a WorkSteps& and forwards to eachRowOfTest with the JumpRep3b table, key and field names. Both callers create the steps once, before the test loop, so the bar runs once over every test's jumps rather than restarting per test.

I could put a WorkSteps inside eachJump for each test. That would reset the bar for every test and would not match the repetition export, so the steps belong to the caller. If JumpRep3b cannot be opened, rowSteps gives zero steps and eachRowOfTest returns early anyway. If cancellation arrives mid-test, steps.next() ends that test's scan and the outer eachTestRow then stops at its next row.

For the jump heights I will gather report_selection::AutomaticFile entries, each holding a path and a write callback, and hand them to writeAutomaticExports. That function groups the writes in a ReplacedTogether and steps through them. It returns false on a cancel or a failed write, and it commits all files or reports a FileCreation message naming the failed file. Two details matter here. The lambda must capture lines by value, because it runs after the loop body's local has gone. The assignment to asciiFileName() must move inside the callback, so it takes the path the writer is given at write time. ExportJumpHeights now needs the export_steps include. The success notice now comes from writeAutomaticExports through tellWritten after the commit; whether TextExport::finish also announces each file still needs a look, so the user is not told twice.

When neither jump code has any rows, the file list is empty, writeAutomaticExports returns true, and no file is touched. That matches the old result of ok staying true. When only one code has rows, only that file is in the set, and the other file is left alone, as before.

Tests should check several things. Cancelling during the jump scan stops output early. The step count for the tests exports equals the number of JumpRep3b records. If one of the two height files fails to write, neither existing file is changed and the function returns false. A cancelled height export replaces nothing. With no matching rows, the function returns true and creates no files.